The tests and benchmarks parse JSON with nlohmann's `Json::parse` directly: a throwing form, and a non-throwing form that takes `nullptr, false`. They should go through the platform's own JSON parsing entry instead, so the project has one parsing path and it behaves the same everywhere.

In this round-trip test, the params field of the last logged request is read with `Json::parse(last.fields.at("params"))`, and the test checks that its "accessToken" equals "token-of-the-run". The other call sites in the suite use the same direct call, either throwing or non-throwing. I am moving all of them to `platform::parseJson`, which probably returns an optional-like result. Code that expects valid JSON calls `.value()`. Code that used the non-throwing form calls `.value_or(platform::Json::value_t::discarded)`, which keeps the old meaning that a bad parse gives a discarded value.

Here the params are expected to be valid, so `.value()` fits. A malformed body would still fail the test, probably through an exception from `.value()` rather than a parse exception. The assertion on "accessToken" stays the same. I should still check how `parseJson` reports failure before relying on that.